For a per-machine install, the install folder is accepted first. If another user then creates that folder before the copying starts, the install is refused with a message. After that the window stays open with its buttons hidden, so nobody can make another choice. A refusal that comes after the run has started should close the window and record that the folder was refused, so the run ends cleanly with that outcome.

Today the install button sets running_, hides IDOK, IDCANCEL and the other buttons, and calls RunInstallation, which returns nothing. RunInstallation is becoming a bool that is false when the folder was refused per machine once it existed: the message is already shown and nothing was done. MainWindow has to act on that false. Refuse already does most of the job. It sets the outcome flag and writes the note, but it only calls Close when Unattended(), because before the run a person can still pick another folder. After the buttons are hidden there is no way back, so the window must close even with a person present.

I'll add a runStarted parameter that defaults to false in the header. That keeps every existing caller as it is, and this call passes true with RunOutcome::folderRefused and log_text::folderRefused. Adding a second Close path in Command would duplicate the note and flag logic, so I'm extending Refuse instead. The removal branch stays as it is. A test should check that a false from RunInstallation sets folderRefused and closes the window even when the run is not unattended. It should also check that earlier refusals, not unattended, still leave the window open.